The sync command code and its related files are formatted inconsistently. Long parameter lists and calls wrap with their continuation lines aligned under the opening parenthesis, which gets ragged and hard to review. We want one uniform house style across these files so that later diffs show only real changes and not whitespace noise.

Right now TSyncCmd's constructor builds its TSyncDoc with a make_unique call whose arguments are aligned under the opening parenthesis. FromPayload's signature is wrapped the same way, in both the definition and the header declaration. Related files follow the same alignment style: the test helpers NewEngine and RestGet, TSyncDoc's constructor initializer list, and the HL_OTD_ENUM list. The behaviour is fine. The problem is only layout: alignment to the parenthesis drifts whenever a name changes length.

I want to break right after the opening parenthesis and indent the arguments by one level. Initializer lists get leading commas, one member per line, and leading binary operators go at the start of the continuation line. A single project-wide formatter config is better than hand-editing, so these files, and probably others not yet touched, should all be reformatted in one pass. Nothing semantic may change. The argument order passed to TSyncDoc (LicId, DatabaseID, UserID, InstanceID, firestore) and the FromPayload parameters must stay identical. The existing tests only need to build and pass unchanged; no new test is warranted.